The show window currently takes the application's full set of services, including the launcher, registry, file operations and panel callbacks, none of which it uses. Tests, the soak run and the benchmark therefore have to build and fill in all of that unused machinery. The show window should require only what a show actually needs.

Right now Form1 and its Impl take an AppServices& and store the reference. Impl's initialiser draws on it for pictures, dialogs and the tick's services. Every caller outside the app has to assemble a full AppServices. The test fixture, the soak program and the slide benchmark each build a ProcessLauncher or RecordingLauncher, a SettingsRegistry and a DiskFileOperations, and fill in empty open, openShow, endProgram and settingsLocation entries, all marked as "What only the panel uses". I want a narrower ShowServices with dialogs, sound, clock, random, pictures, appFolder and rescanned. Form1 would take it by const reference and Impl would keep its own copy. A copy means the caller's temporary doesn't have to outlive the window.

In QuirelloApp::openShow I plan to derive it from the app's services with a helper, ShowServicesOf(services_), so the app keeps one source of truth. The alternative would be passing several separate parameters, but that would spread the show's dependencies across every constructor call site. The header's forward declaration switches to the new struct. The main thing to watch is what the copy holds: the dialogs, sound, clock, random and pictures members presumably remain references into the app's objects, which probably needs a look, as a copy of those objects would break the show. Tests should pin down that rescanned still reaches the fixture's callback, since it now travels through the copy.